Two things in the standard register screen are fixed. The grid's type-ahead can only jump to the nearest match, so some screens cannot have it go to the first row starting with the typed text, upper-cased. The delete confirmation always shows the program's caption, and a screen cannot give it its own. Both are needed to match how existing screens behave.

Today TeclaGrade appends the typed character to TextoPesquisa and then searches CampoBusca for the nearest row. ExcluiRegistro asks MsgPergunta with only MsgConfirmaExclusao, so the caption is always the program's. I am adding two settings to the class's public fields next to the others, not subclass overrides, since screens configure everything else the same way. BuscaPorPrefixo defaults to false and TituloConfirmaExclusao defaults to empty, so existing screens keep their behaviour. I still need to check that MsgPergunta treats an empty title as the program's caption.

In prefix mode, each character is upper-cased and appended. The search is a linear scan over RecordCount, comparing FValorParaTexto of the field with startsWith. When nothing matches, I select row 0 and clear TextoPesquisa so the next key starts fresh. An empty CampoBusca or an empty table still consumes the key. Tests should check matching on a multi-letter prefix, the reset when nothing matches, and the custom caption.